The Java socket tests carry their own copy of the VM setup and teardown: the connection manager reset, the blocking-native protocol cleared, the main window set, a started VM with runtime types and boot initialisers, then the checks that no connection-manager references or open sockets remain, plus the UI thread and a watchdog. Other network tests that run Java need exactly this, and copies drift. I want that setup shared so every networked Java test starts and ends the same way. The comments on the peer-closed and unknown-host tests should also describe what those tests now check.

SocketJava is a TestWithParam<bool> whose SetUp calls wince::connmgrReset(), sets Vorn_waitProtocol to nullptr (the socket natives install the kernel's blocking-native protocol when the network starts), points g_mainWindow at a nettest::UiThread's window, and runs startVmWithRuntimeTypes(GetParam()) and runBootInitialisers(). Its TearDown stops the VM, expects jpl_connmgr_useCount() and wince::winsockOpenSocketCount() to be zero, and clears g_mainWindow and Vorn_waitProtocol again. It also owns the ui_ member and a uitest::Watchdog of 60. None of that is about sockets specifically; it is what any Java test touching the network needs, and the leak checks are exactly the ones every such test should enforce.

So I move all of it into a shared NetJavaFixture in tests/net/net_java_fixture.h and have SocketJava derive from it. The shared fixture has to keep the heap-mode parameter, because SocketJava's instantiation and GetParam() usage rely on it, and it has to own the UI thread and the watchdog so derived tests keep them. What stays in SocketJava is what is socket-specific: the static run() helper that turns an escaping exception into a failure and a result of 0 so the peers still finish, and the callText wrappers. I prefer a base class over a helper function because gtest fixtures compose naturally through inheritance and the TearDown checks then cannot be forgotten by a new suite. The m3g Java tests are getting the same treatment with their own fixture header.

Two tests' descriptions change alongside. ReadsAfterThePeerClosedGiveEndOfStream now also covers that, with both streams closed, the connection still reports its addresses and ports, and only throws IOException once the connection itself is closed; the Java side of that test probably needs the matching checks. RefusedAndUnknownHostsAreNotFound should use a host under ".invalid", a name that never exists, so the result does not depend on what a resolver happens to know; the native resolution test switches to "nowhere.invalid" for the same reason.

The tests should pin down that after each case no connection-manager reference and no socket is left, which the shared TearDown enforces, and that unknown hosts give ConnectionNotFoundException with the name.